The fake API front end used in the agent's end-to-end tests answers only fixed API requests, so it cannot hand out downloadable files. A self-update test needs it to serve the update archive and its signature over plain GET, as a named attachment, so the real agent can fetch them just as it would from the real server.

Right now ApiFront::Serve reads the request line and records it in requests_. It then builds a status and body through a chain of exact matches such as "POST /api/agent/token" and "POST /api/agent/verify". Nothing there can carry arbitrary binary content or a file name. The update test has to publish a tar.gz and its .minisig, packed and signed during the test, under paths like "/orvidel/linux/x86/tar". Adding one more hard-coded branch would not fit that, because the content only exists at run time. So I want a registration call, ServeFile(path, filename, body). It stores the entry in a map keyed by "GET " + path, which matches the request line directly.

The map is shared between the test thread and the connection threads, so both registration and lookup take mu_. In Serve I copy the entry out under the lock, then send outside it. That way a large archive is not written while holding the mutex. The reply is octet-stream with Content-Disposition carrying the filename, plus an exact Content-Length and Connection: close, and it returns early so the normal JSON path is untouched. Requests to those paths still get logged in requests_. The header needs map and utility added. A test should check that the agent downloads byte-identical files and ends up running the new version.